Today every SILK voice message in an export gets the same full decode time limit, whatever its length. When a voice file makes the decoder stall, the export waits out that whole limit for each such message, and a chat with many of them can hang for a very long time. A message usually states how long it plays. A short message should get a short limit and a long one a longer limit. It should never get more than the configured limit, and messages with no usable stated length should keep the configured limit.

Right now `SilkProcess::decode` and `encode` both go through `request`, and `request` builds its `QDeadlineTimer` from `m_setup.timeoutMs`. The only knob is the setup's single limit, so the decode of a two-second clip may run as long as a huge one. Decoding runs far faster than playback, so the stated voicelength is a good bound. I'll make `request` take the timeout explicitly. `encode` keeps passing `m_setup.timeoutMs`, and `decode` gains an optional `timeoutMs` where a negative value means "use the setup's". That keeps existing callers unchanged.

The scaling goes in a static helper, `decodeTimeoutMs(statedMs, setupTimeoutMs)`, so it is pure and testable without a process. The rule is a floor (`kMinDecodeMs`, 5000) plus half the stated milliseconds, capped at the setup limit. I clamp the stated length to an hour before halving so an absurd value like 999999999999 cannot overflow or matter. The final `qMin` with the setup timeout guarantees we never exceed it. A negative stated length means unknown and returns the setup limit as is. Zero gives just the floor, unless the setup limit is lower, and then that wins. I'm computing this in SilkProcess rather than in VoiceConverter or MediaExport because it belongs with the decode limit itself.

Callers need threading: `VoiceConverter::toWav`/`silkToWav` forward a timeout, and `MediaExport::ExportVoice` takes the stated length and passes the computed limit for SILK only. Parsing voicelength out of the message XML belongs in VoiceFormat. Tests should pin the mapping: 2400 gives floor+1200, 60000 with a 15000 setup gives 15000, zero gives the floor, and missing, negative or malformed lengths give the setup value. The result must never exceed the setup limit even when that limit is tiny, such as 300.